The declarations of the test helpers `traerContenido` and `listar`, and the code that implements them, are wrapped by hand and don't match the project's formatter style. Every formatter run therefore produces unrelated noise in diffs. They should be reformatted to the formatter's output, with no change in behavior.

In the header, `traerContenido` is declared across two lines, even though its parameters fit on one line within the column limit. `listar` breaks its parameters after the open parenthesis's alignment column, and its default `pagina` argument sits on its own indented continuation line. The implementation file has the same kind of drift. The lambda passed to `proveedor.item` inside `pedirItem` is aligned under the open parenthesis instead of starting after a break following `(`. The `RespuestaContenido r{...}` initializer in `traerContenido` packs several members onto one line, where the formatter puts one per line once the list doesn't fit.

I'm applying the formatter's layout rather than hand-tuning it, so the next run leaves these lines alone. Signatures, the default argument `std::string(plataforma::kPaginaInicialPorNombre)`, and the lambda bodies stay token-for-token the same. No test has to pin anything new. The existing tests only need to keep building and passing, and a formatter check should report no changes.